Two test files each carry their own copy of the "left click at the centre of a widget" helper, and the copies have already drifted: only one names the widget when it refuses to click a hidden one. Both suites should simulate the user's click the same way, from one definition.

Right now `ClickTest::ClickWidget` asserts that the widget is non-null and visible. It then sends a left-button press and release to the widget's centre point, with global coordinates taken from `mapToGlobal`. The palette test's free `Click` does the same thing, but its visibility assertion streams the widget's `objectName`, which makes failures easier to read. Keeping two copies means any fix to how the click is built, such as the buttons held during release or the coordinates, has to be made twice, and they have already drifted apart. I'll move the body into a shared support header, `support/widget_click.hpp`, as `ClickWidgetCentre`. Both local names stay as one-line forwarders, so no call site changes. The shared version should probably keep the objectName message.

This file calls the helper without the `test::` qualifier that the palette test uses. I still need to check that the name resolves here, through the enclosing namespace or a using-declaration. The gtest `ASSERT_` macros inside a void helper only return from the helper, not from the test. That was already true of both copies, so the callers' behaviour stays the same. No new test is needed beyond both suites still passing, with clicks on visible palette buttons triggering their actions as before.